The publishing tests check several behaviours more than once. The second discovery config's topic, the platform going inactive after a stop, the credentials the connection receives, and the final "offline" message are each asserted in places other than where they belong. The fake client and fake journal are also wordier than they need to be. I want each behaviour pinned down in exactly one test, so a single regression fails in one place, the tests read shorter, and the header comments say where each fact is checked. What the tests cover as a whole must not change.

The discovery test ends by checking the topics of configs[1] and configs[2]. The journal test ends with `EXPECT_FALSE(p.attiva())` after `Ferma`. The trouble test feeds an ini with User and Password and compares the connection's host, user and password as a tuple right after `ImpostaPortaSeriale`. After stopping, it also calls `MenuFerma_Click` and `FinePubblicazione` and checks that the last message is the retained "offline" on "t/state". All of these are valid checks. The problem is duplication. The trouble test is meant to show that each publishing problem is reported once while the cycles and the output continue. The credentials and the clean-end "offline" belong to the per-cycle publishing test, Publishing.EachCycleGivesOneMessagePerDevice. I still need to confirm that this test really asserts both before I remove them here.

Starting with the trouble test, I take out the tuple comparison and the stop sequence at the end. With the user no longer checked, "MQTT/User" in its ini has no purpose, so I drop it. I keep "MQTT/Password" set to "s3cret", because the test still compares the shown details in full, and that is how it proves the password never appears. I rewrite the header comment to say this and to point to the per-cycle test for the credentials and the "offline". The count of three "Problema nella pubblicazione MQTT." messages and the check that one output file exists stay as they are.

In the journal test, the remaining checks are that one entry is kept for the next start and that the last message is the "offline" one. Those are what the test is about. Whether the platform is still active after `Ferma` is a stopping concern, so I drop `EXPECT_FALSE(p.attiva())`. This is the one removal I am less sure of. I should make sure some other test still covers the inactive state after a stop, and if none does, I keep the check.

For the discovery test, the check on configs[1]'s topic repeats the pattern that configs[2]'s check already proves: the same prefix, the device id, an index-and-name segment and "/config". The full payload of the first config is already compared as a whole message. Keeping configs[2] is enough.

The fakes get shorter, but their behaviour must not change. `ClientFinto::publish` records the message only when `su` is true, and it returns the incremented number or `std::nullopt`. The branch form stays equivalent because `++numero` runs only on the true side of the conditional. `GiornaleFinto::append` sets the "database or disk is full" error when `pieno` is true, otherwise stores each message under `++ultimo`, and returns `!pieno`. The error is set, nothing is stored, and the return is false in exactly the same cases as before.

Since this is a test-only tidy-up, the tests themselves are the check. The remaining assertions must still pass, and the consolidated coverage has to live in exactly one place each. That means verifying that the per-cycle test asserts the host, user and password of the connection and the retained "offline" at a clean end. If it does not, I move those assertions there instead of losing them.